Several benchmark programs (bench_alarm, bench_bridge, bench_mbpoll and the supervisor benchmark) each carry their own private copy of the code that reads a process's CPU time and peak memory from /proc. The copies parse /proc/<pid>/stat differently and can drift apart. Their CPU and memory figures should come from one shared place, so all the benchmarks measure the same way.

In bench_alarm, CpuSeconds reads /proc/<pid>/stat through ReadFile. If the read throws, it returns 0. It finds the last ')' so that a command name with spaces can't shift the fields, then walks spaces forward to field 14 and parses utime and stime with strtoull. The sum is divided by sysconf(_SC_CLK_TCK). bench_bridge and bench_mbpoll instead tokenize the same file with istringstream and std::stoull. They also read VmHWM from /proc/<pid>/status. The supervisor benchmark keeps raw ticks in CpuTicks via ReadCpu. So there are four copies with two parsing styles.

I'm moving the logic into a shared ProcStats header. It will provide CpuSeconds, PeakRssKb, and the raw-tick ReadCpuTicks/CpuTicks, because the supervisor benchmark diffs ticks rather than seconds. In this file I delete the local CpuSeconds and include the header. The call sites should keep working if the shared function has the same name and pid-to-seconds signature. I still need to check that it keeps the "0 when unreadable" behaviour, since a benchmark can read a process that has already exited. A test should pin down field 14+15 parsing for a command name that contains spaces and ')', and the return of 0 for a missing pid.